After a firmware update the tool never checks that the device actually came back. A good identification reply only reaches the poller, so the update logic can't tell a confirmed restart from a silent device. The tool also has no way to open the working-directory settings window, and nothing selects factory mode: the UI starts in whatever state it happens to be in. The update should finish only after a real identification reply. The settings window and factory mode (on with the factory code, off otherwise) should be reachable through the tool.

Today `Tool::onFrame` sends an identify reply to `m_poller.identificationReply(frame)` and stops there. The poller ignores a frame shorter than its identification length, and it returns nothing. So nobody else learns whether the device really answered. The updater needs that signal, because after the finish command it probably waits for the device to answer polls again before it calls programming confirmed. The updater also needs the poll timer, so `pollTimerFired` has to tick it next to the poller, config and upload.

I'll have the poller report whether it accepted the reply. The updater is notified only then, which keeps a truncated frame from counting as confirmation. I could let the updater parse identify frames itself, but that would copy the length check and the state the poller already owns. A boolean keeps that knowledge in one place.

The working-directory window needs the settings, the shared state and the program directory. The tool owns all three, so it holds the window as a member built in the initializer list. I still need to check that `m_settings`, `m_state` and `m_programDir` are declared before `m_workingDirectory`, since members are initialized in declaration order.

Factory mode lives in a free helper that works on state and model. The tool exposes a thin `setFactoryMode(bool)` for callers, and it calls the helper with `false` in its constructor so the UI starts out of factory mode. The helper and the member function share a name, so the call inside the member has to be qualified as `tarnel::setFactoryMode`.

Tests should check three things:
- A full identify reply reaches the updater and a short one does not.
- A freshly built tool has factory mode off.
- Toggling factory mode through the tool changes the model.